The outgoing-body code in the HTTP/1 codec describes framing with its own private enum (length, chunked, close-delimited), separate from the framing vocabulary the message side already has. Its enumerators, and those of the data and end plans and the error kinds it returns, also use bare names where the rest of the project uses the k-prefixed style. Two vocabularies for one idea invite drift and make the code harder to read side by side. The codec should use the shared framing vocabulary and consistently named enumerators, with no change in how bodies are framed or in errors.

Today `BodyEncoder` carries a nested `Kind` of `Length`, `Chunked` and `CloseDelimited`, and the codec's write path branches on it in four places. `serialize_response` sets `response_close_delimited_` from `CloseDelimited`. `plan_data` caps data at `remaining` for `Length`, passes it whole for close-delimited, and chunks it otherwise. `commit_data` decrements `remaining` only for `Length`. `plan_end` reports an early end when a length-framed body is short and, for chunked, emits either a trailer section or the bare last chunk. The behaviour is right; the problem is naming. The message header already defines a framing enum, `BodyFraming`, with `kEmpty`, `kLength`, `kChunked` and `kClose`, so the encoder repeats a concept the project already names.

I'm dropping the nested enum and typing `BodyEncoder::kind` as `BodyFraming`, with the header including the message header. Its factories set `kChunked` and `kClose`, and the default stays length framing. A thin mapping between the two enums would keep both vocabularies alive, and the point is to have one. While touching these switches, I'm renaming the neighbouring enumerators to the k-prefixed style: the `DataPlan` kinds become `kNoEncoder`, `kPrefix`, `kWhole` and `kChunk`, `ErrorKind::kUser` and `UserKind::kBodyWriteAborted` replace their bare forms, and `BodyRequest` gets `kNone`, `kKnown` and `kUnknown`. On `EndPlan`, `LastChunk` becomes `kLastChunkOnly`. The old name was easy to confuse with the `kLastChunk` byte constant it carries, and the new one states that no trailer fields follow. That includes the case where a trailer section came out as nothing but the last chunk.

The shared enum has one value the encoder never holds, `kEmpty`, and I'll say so in a comment on the field. The switches still have to name it so they stay exhaustive and compiler switch warnings keep meaning something. I'm grouping it with `kLength`: an empty body is a length of zero, so `plan_data` would cap data at `remaining` and `plan_end` would see nothing left. `commit_data` still compares against `kLength` alone. That doesn't matter while the invariant holds, but it is worth keeping in mind if `kEmpty` ever reaches the encoder.

Nothing about the bytes changes. The early-end message still reads "early end, expected N more bytes". The trailer path still depends on `trailers_allowed_` and `has_trailer_list`, and the comparison that collapses an empty trailer section to the last chunk keeps its logic. Only the enumerator names differ.

Everything that names these enumerators has to follow. That means the serializer header, the Python binding that builds plans and maps `EndPlan` kinds to results, and the tests. The test helper `encoder_text` switches on the encoder kind and needs the `kEmpty` case beside `kLength`, and `kUnknown` and `known()` need the new `BodyRequest` names. The other renames in the same sweep, such as `check_request_line` returning an optional error and header appends returning an optional, touch the same test file. Those need to land together or the build breaks. I'll grep for the old names to catch any stragglers, in the binding especially.

The tests should show that behaviour is unchanged under the new names. For length framing that covers oversized data planned as a prefix of exactly `remaining`, and a short body ending with `kBodyWriteAborted`. Close framing should pass data whole and end cleanly and still set the close-delimited flag on the response. Chunked framing should end in `kTrailers` when allowed trailers are present and in `kLastChunkOnly` otherwise, including when the trailer section filters down to nothing. `encoder_text` should keep printing "len N", "chunked" or "close" as before.